When a client disconnects partway through a file upload, the web server ends our standard CGI program with a signal. The upload's temporary files are then left on disk, because only our own watchdog timeout deletes them today. The same problem hits any other outside termination. A separate issue: if we answer with an error before the whole request body has been read, for example when an upload fails halfway, the web server discards that answer and the client never sees it. Temporary files should be removed however the process ends, and early answers should reach the client.

Right now `AddRequestTempFile` records each upload file in two places. One is `ctx.tempFiles`. The other is the watchdog's own `filesToRemove_` list, which is guarded by `filesLock_`. `DeleteTempFiles` removes the request's files and then calls `ClearFilesToRemove`. When a stalled read passes its deadline, `TWatchDogThread::Loop` takes the lock, removes the listed files and calls `ExitProcess(0)`. That covers only the case where we end ourselves. When the web server signals the process because the client went away, neither path runs, so the files stay behind.

The fix needs a second way to end, by signal, which must clean up the same set of files. I'd rather not add a signal handler that reaches into the watchdog's mutex-guarded vector. Taking a lock inside a signal handler is probably not workable. It also makes no sense to keep two registries. So I'll move the bookkeeping into a process-wide termination clean-up in `platform/Signals.h`:
- `AddTerminationCleanupFile` is called when a file is created.
- `RemoveTerminationCleanupFile` is called before each file is deleted in `DeleteTempFiles`.
- `RemoveTerminationCleanupFiles` is called from the watchdog just before `ExitProcess`.

The watchdog then loses `AddFileToRemove`, `ClearFilesToRemove`, `filesLock_` and `filesToRemove_`. The handlers are installed in `InitStandardCGI`, and only for a standard CGI run, because under a server API the signals belong to the server. A process killed outright still leaves files. For that case, `PrepareUploadTempFile` sweeps old engine-named temp files once per request, before the request adds any of its own.

The second issue is the lost early answer. A web server that cannot write the whole body to the program discards the program's output. So before the first output goes out, the rest of the declared body has to be read and dropped. That requires knowing how much has already been read:
- `RequestContext` gets a `bodyRead` counter.
- `ProcessRequest` resets it.
- `ReadClient` adds what it gets.

`DrainInput` then reads the remaining `ContentLength() - bodyRead` bytes in `kDrainChunk`-sized pieces. It goes through `ReadClient` on purpose, so the watchdog deadline still limits a stalled client. `Flush` calls it while `headersSent` is false.

Edge cases:
- With no input stream, `DrainInput` returns at once.
- When the declared length is already reached, or is zero, the loop never runs.
- When `ReadClient` returns zero or less (client closed early), the loop breaks instead of spinning.
- The per-read size is the smaller of the scratch buffer and the bytes still declared, so it never reads past the body.
- In `DeleteTempFiles` I unregister each file and then remove it. A signal that lands in between leaves at most one file, which the stale sweep will catch.

Tests should check the following:
- After a registered upload, a termination signal in a standard CGI run leaves no temp file behind.
- A watchdog timeout also removes the files.
- After a normal request, the clean-up set is empty, so nothing of a past request is removed later.
- `bodyRead` starts at zero for each request.
- A response written halfway through an upload is flushed only after the full declared body has been consumed.
- A body shorter than its Content-Length ends the drain without hanging beyond the watchdog.